When a bulleted list is exported to plain text, the bullet comes out as the raw code of whatever symbol font draws it. The default Symbol bullets show as a middle dot and a Latin "o", and a Wingdings bullet comes out as "§". A text file has no fonts, so readers see the wrong characters. Bullets drawn in a symbol font should appear as the Unicode character they actually look like. Numbers and letters in numbered levels must stay as they are, whatever font draws them.

Right now exportNumberingListText takes paragraph.numberingListText() and appends it to text_ unchanged. Only after that does it look up the ListLevel, and only to get the separator. The font the level draws its number in is never consulted. So a Symbol bullet stored as U+00B7, or a private-use U+F0B7, goes into the file as that code point. For Symbol or Wingdings that is not the glyph the user sees in the document.

I'll fetch the level before appending. When it is a bullet, I'll map the character through the level's font. The font comes from the character formatting cache entry at level.characterPropertiesIndex, and I only use it when that formatting sets UseFontName. Otherwise there is no font to map from. The mapping itself should be a shared core function that translates a code of a named symbol font into Unicode, not a table kept in the exporter. I'll restrict the swap to a single-character text whose display format string counts as a bullet (isBulletDisplayFormat). A lettered level drawn in Symbol, such as "a)", must keep its letters, because digits and letters are the text itself. If the level lookup returns null, the text passes through untouched. A font that has no mapping, such as Arial, should leave U+F0B7 as it is, assuming the mapping function returns the code unchanged for unknown fonts.

The existing default-bullets expectation changes to U+2022 and U+03BF. I'll add a case with four levels. Symbol U+F0B7 should become U+2022. Upper-case "WINGDINGS" with "§" should become U+25AA, which pins down case-insensitive font matching. Arial should keep U+F0B7. A Symbol lower-letter level should keep "a)".